Scripts driving the program have no way to reach the frames of the open animation. They cannot read a frame's picture, comments or offsets, and they cannot change a frame so that the change is undoable and marks the document modified. A frame object needs this, and it must work without the main window's internals.

The automation host interface lets the object layer ask about tabs, open and close documents, save all, and tile windows. A frame object has to find its frame again by serial in the active document's working image, record undo before it changes anything, set the modified flag and repaint the frame strip. It also needs the frame rendered the way the program draws it. None of that can go through the host today. I add two pure virtuals, `activeUndoHost()` and `framePicture(TGIFSubImage&)`, and forward-declare `IUndoHost`, `TBitmap` and `TGIFSubImage` so the header stays light. I considered letting the frame object include the document manager directly, but that would break the bus-free tests, which only use a fake host.

`activeUndoHost()` returns null when no document is open. The caller has to turn that into "frame no longer exists". `framePicture` may also return null or an empty bitmap, which gives an empty array. Both the main window's host and the test fake must implement the new methods. Tests should cover the null host, a lookup by a serial that no longer matches any frame, and an offset outside 0 to 65535.